The "Feels like" label in the weather details view goes stale when only the humidity changes. It refreshes when the temperature or the wind changes, but the felt temperature in hot weather depends on humidity as well. If you raise the humidity on a hot day, the label keeps its old value until something else changes. The label should update as soon as the humidity field changes, so the displayed value always matches the current conditions.

WeatherDataViewController observes the weather record through key-value observation. kWeatherDataObservedKeys pairs each key with a context string. observeValueForKeyPath then calls updateFeelsLikeLabel when the context is the temperature, wind direction, wind angle or wind speed one. Humidity is not in that table, so a humidity change never reaches the handler. Yet the feels-like computation probably uses humidity for a heat index, given that a warm reading is expected to move with it. The fix follows the existing pattern: a new context constant, a "humidity" entry in the observed-keys table, and that context added to the branch that refreshes the label. I keep a separate context rather than reusing an existing one because every other key has its own. Since registration is driven by the table, it probably also handles removing the observer. That is worth a check so the new key is unregistered the same way.

The test should set a hot temperature and record the label. It should then raise the humidity and expect the label text to differ. The temperature must be warm, because a cold reading likely ignores humidity and the test would prove nothing. Afterwards the test restores the earlier temperature and humidity. That way the later unit-option assertions in the same test, such as the temperature field reading 68, still hold.